Nothing pins down how often an idle link to the station is polled. The link check should come a little more than every half second on the station's own clock, measured from the answer to the previous check. The bus thread's timing should follow the default interval. Without a check, a change to the pacing goes unnoticed.

Today the tests for the linked bus cover reaching Idle and a model reply that never comes, but not the pace of idle polling. I want a test that starts the link, waits for three link checks, and takes the poll lines out of the simulated station's log. Those lines look like a tick, a colon and the check code 0A. The ticks come from the station's clock rather than the wall clock, so the gaps are measured on the bus's own timing. That matters because the clock can be made to run fast, as the fault matrix now does while a command waits.

Each gap between successive polls should be strictly greater than TBusTiming().LinkCheckIntervalMs, because the interval starts after the previous answer. I bound it below interval plus 400 so that a reply still leaves it near half a second. I also compare the channel's Timing().LinkCheckIntervalMs to the default, so a changed default shows up as a mismatch and not as a puzzling gap failure. At least three polls have to be found. The gap value goes into the failure message.